The room 20003 hook test that checks what happens after a line only looks at object visibility at one moment: the frame the line is logged. Two kinds of mistake get through. A short clip that the hook should play, and that is hidden again by the end, is never checked at all. A hook that should hide something passes even if it does nothing, because the test starts from a room where the object is already hidden. The test should start these cases from the state the previous line leaves behind, and should confirm that such short clips really appear while the line plays.

Right now each `HookCase` gives the line to play, the held items, a `visible` map, and optionally a sound journal. Every frame, the `everyFrame` lambda waits until `Journal(said)` is not empty. Then it copies `Object(id).visibleFlag` for each id in `c.visible` into `asSaid`, only once, and the case compares those flags. That catches the final state at that frame and nothing else.

This leaves two gaps. First, some lines play a clip that shows briefly and is hidden again. Examples are the pass clip 0x2080E in the 8336 cases, the lift clips 0x20804 and 0x20815 for 8362 and 8364, and the picture clips for 8360 and 8370. Several of these are already listed as `false` in `visible`, so a hook that never showed them at all would pass. Second, cases such as 8338 and the one whose `visible` map sets 0x2081D, 0x20814 and 0x20813 to false expect the hook to hide things the earlier line left showing. In the test's fresh room those objects are probably hidden already, so a "false" expectation proves nothing.

I'll add two optional vectors to `HookCase`, each defaulting to empty so the other cases don't change. `preShown` lists objects to show with `Show(1, 1)` before the line is started. This sits next to the existing special case that shows 0x105C3 for 8373, and it copies what the preceding line would leave visible. `seenShown` lists objects that must be visible on at least one frame. Inside `everyFrame`, before the early return, I put each id that `Visible` reports into a `std::set`, which needs `<set>` included. After the run I expect each id's count in that set to be 1, with the id in hex in the message so a failure is easy to read. I could have added a separate per-frame trace or compared whole histories, but a set of "ever seen" ids is the smallest thing that tells "never shown" apart from "shown then hidden", and it doesn't tie the test to exact frame counts.

There is an edge to watch. The sampling happens on every frame the harness runs, not only after the line is logged. If an id in `seenShown` were already visible before the line, it would pass with no help from the hook. The ids I pick are ones the room should start with hidden, and none of them are in the same case's `preShown`, so this should hold. It is still worth checking for each case. 0x2081D in 8354 is both expected `true` at the end and listed as seen, which is consistent. `preShown` objects are shown before `everyFrame` begins sampling, so their later `false` really comes from the hook.

Looking at 8362 more closely, its `visible` map should also expect `kShade` to be hidden as the line is said, in the same way the 8354 case does. I'll add that so the case states the full effect of the lift. Whether the hook code already does all of this needs a look. If a new expectation fails, the fix belongs in the room's hooks, not in loosening the test.

The test should therefore pin three things. Each listed short clip appears on at least one frame. Objects the previous line leaves showing are actually hidden by the hook, not just hidden from the start. The existing sound journals and item checks stay exactly as they are.